When a picture-based rendering test fails, such as the viewport test that checks only the inside of its rectangle is drawn, we see a wrong colour but never the image. Failing picture tests should keep the rendered picture, along with the spots checked and the colours expected there, so a failure can be diagnosed.

ViewportsDrawOnlyInsideTheirRectangle renders the scene with a blue background and a viewport configured at 100, 50, 100, 50. It then asserts that pixel 150, 75 is pure blue and that 50, 25 stays black because nothing draws outside the viewport. If either assertion fails, gtest prints the colour and the QImage is thrown away. So I can't tell whether the viewport was offset, scaled, or not cleared at all. Other picture tests have the same gap, so I'm adding one shared recorder, test::PictureRecord from the support directory, and using it across the device, state, lighting and window tests. Each test builds a record named after what it shows, here "viewport". I register the same two spots with the same colours the EXPECT_EQ lines check.

I keep the existing EXPECT_EQ lines, so the pass/fail logic stays exactly as it is. The record only adds evidence. Its spots must match the assertions exactly: blue at 150, 75 and Qt::black at 50, 25. Otherwise a saved picture would point at the wrong place. Whether the recorder writes anything on a passing run is up to its own code, and I still need to look at that.